The rule for what permissions and owner a freshly written file ends up with is spelled out twice: once where the temporary file holding the data is prepared, and again in TSafeFileStream::Commit. The two copies are the same today, but nothing keeps them so, and a fix to one can easily miss the other. The outcome should be a single place that decides this: a replacing file keeps the mode of the file it replaces, and its owner when running as root. A new file gets 0666 less the umask. Behaviour must not change for either path.

Today the temporary-file class, given an optional pointer to the target's existing stat, does one of two things. If the pointer is set, it fchmods its descriptor to that stat's mode masked with 07777, and when geteuid is 0 it also tries fchown to the old uid and gid, ignoring a failure. If the pointer is null, it reads the umask by setting it to 0 and restoring it, then fchmods to 0666 with the mask cleared. Commit repeats the same logic on FFd, branching on whether stat of Target succeeds. The need is plain duplication, and keeping the mode policy right depends on editing both places in step.

I'll lift it into a free function that takes a descriptor and a nullable pointer to a stat, sitting above the temporary-file class so both callers can reach it. The nullable pointer fits the first caller as it is. In Commit, the stat call becomes the condition that picks between the address of Existing and nullptr, so Existing only counts when stat filled it. I considered having the helper call stat on the target itself. But the temporary-file path gets Existing from its caller and never stats inside. Moving the stat into the helper would change when and how that check happens, so it stays with the callers. The ignored fchown failure, the empty-bodied if, and its comment move over unchanged. The comment inside the class about mkstemp creating owner-only files moves to the helper.

Edge cases stay as they are: setuid, setgid and sticky bits carry over through the 07777 mask, and non-root callers never try fchown. Tests should cover both write paths. Replacing a file with mode 0640 should keep 0640. A new file under umask 022 should come out 0644. As root, the old owner should be kept.